The /date decision, which checks whether two last-write times lie within the tolerance of zero or of a whole number of hours up to the allowed shifts, is only reachable through a full folder comparison. Its arithmetic is easy to get wrong at the edges: exactly at the tolerance, one unit past it, just under an hour, more hours than shifts allowed, and the largest possible gap. None of these edges has a direct test today. I want the decision covered by unit tests on plain gap, tolerance and shift values, so that a regression in /date matching is caught directly.

Today CComparison::Decide does all the date work inline. It orders both times with FileTimeOrder and takes the unsigned gap. It then splits the gap into whole hours and a remainder using the file-local UNITS_PER_HOUR. When the hours reach m_nDateShiftHours, the distance to a shift is the gap minus shifts times an hour. Otherwise it is the nearer of the remainder and what is left of the hour. The result is compared against m_nDateTolerance. The logic is sound and written to avoid any product that could overflow, but it is sealed inside a member that needs listed items. Reaching a gap near 2^64 through real file times would be impractical in the CompareEngineTest fixture.

I will lift the computation into a free function, IsDateGapAccepted(gap, tolerance, shift hours), declared next to LongRoot. Decide then calls it with the tolerance widened to ULONGLONG and the shift count cast to unsigned, keeping DatesDiffer for a refusal. The hour constant moves to a shared time-units header. Probably the options parsing wants its millisecond constant from the same place.

The test should pin several behaviours. With zero shifts, a gap passes only within the tolerance, so exactly one hour fails. With one shift, an hour passes, and so does an hour plus the tolerance, but not one unit more. A gap just under an hour counts as nearest to that hour. Three hours with two shifts fails, and so does two and a half hours with three. With 26 shifts, the largest gap passes only when the tolerance reaches it minus 26 hours, and fails one unit below that. Exactly 26 hours passes, and 25 hours plus the tolerance still passes.